The check that treats hosts under the reserved "example" name as reserved folds case with a locale-dependent per-character loop and a hand-built suffix comparison. It should lowercase ASCII-only, like the rest of the code, and read plainly, without changing which addresses count as reserved.

Today UpdateAddressReserved strips any userinfo up to the last '@', cuts the port at the first ':', and drops trailing dots. It then lowercases each byte with std::tolower and compares the tail against "." plus a static Tld string, guarded by a size check. The std::tolower result depends on the current C locale, so a non-C locale could fold high bytes differently. The size arithmetic and compare call also make a simple rule hard to read: the host is exactly "example" or ends in ".example".

I plan to lowercase with the project's ASCII helper, LowerAscii, and express the rule as an equality test plus ends_with(".example"). I have worked through the edge cases and the results match the old code. ".example" is still reserved, "xexample" is not, and "EXAMPLE." is still reserved because trailing dots are stripped before the test. Once the loop goes, <cctype> is no longer needed. I still need to confirm that LowerAscii's header is reachable from this file and that the build targets C++20, since ends_with requires it. A test should pin down mixed case, a trailing dot, userinfo and a port, and near-misses like "notexample" and "example.com".